The HPGL pole-figure writer does not match the project's current formatting conventions. Its include order and its short switch cases differ from the style used in the sibling plotting and contouring code, so formatter runs produce noisy churn. Bring it in line without changing any plotter output.

This file puts <cmath> above <fmt/format.h>. In WriteContourHPGL, the Start and RimJump cases of the switch over PathStepKind each take three lines, although each is a single string append and a break. The contour tracing file and DrawContour are being reflowed to a wider line limit, with short bodies collapsed onto one line. This file should follow the same style, otherwise a formatter run keeps rewriting it.

I'll move fmt ahead of <cmath> and put each of those two cases on one line. The appended text stays the same: Start still emits PU, the point, and ";PD". RimJump still emits the first point, ";PU", the second point, and ";PD". The Line case keeps its block and its comma-or-"; " choice. This is purely a formatting change, so it needs no new test. The existing HPGL output tests, if any exist, should still produce byte-identical text.